A download from a server that never finishes a file can go on asking for it forever. Two cases cause this. The first is a server that trickles a byte a second and ignores ranges. The second is a server that sends headers and then nothing. Today the few trickled bytes count as progress, so the retry budget never runs out. New ranges that get turned away keep being asked for again, so requests pile up. Every path should stay within the retry budget: at most one request per connection per round of back-off. The download should fail with "the server stopped sending data" once the rounds are spent.

In RunConnectionAttempts, any growth of m_segment.m_completedSize over m_completedAtStart calls Retries().NoteProgress(). A request that the stall timer drops after a handful of bytes therefore resets the back-off rounds, and the budget never runs out. To fix this, the request has to say why it ended. CHttpRequest will carry an m_stalled flag, cleared at the start of RunExchange and set where exchange.Stalled() already sets the failure text. The segment thread will copy it into m_lastRequestStalled after Get. Progress then needs either a real amount, a kProgressFloor of 64 KiB, or any bytes from a request that did not stall. I prefer this to dropping stalled progress entirely, because a stalled request that still brought a good chunk is real progress and should still count.

Splits are the other leak. StartSplits currently tries again after m_splitRetryIn regardless of the budget. So once ranges are settled, a server that refuses new ranges now and then gets hammered. In ResolveSplits, a refusal after kTransferRangesSettled will book a retry. StartSplits will answer NotYet until that time and Nothing once BookRetry returns empty. Before ranges are settled, probing keeps its present behaviour. A server known to send only whole files (m_resumable < 0) should also get one connection per attempt in DesiredConnections, rather than four that all ask for the whole file.

The test should use short settings, StallTimeout=3 and Interval.2=1, with four connections. It runs the trickle for 40 seconds at the default rounds, interrupts it and expects exit code 130, then expects at most 20 requests. It then sets MaxAttempts.2=2 and checks both the trickle and the silent server. Each must exit with 1, name the stall, and use no more than 5 + 4·4 requests: the first go with its three new ranges, then four rounds of four connections.